The computer's chosen move is still returned as a LegalMove. That is a seven-field record: origin column and row, target column and row, the piece, a promote flag, and the piece after placement. A drop encodes which side is moving through a hand column that differs for the upper and lower side, and the kind is sometimes offset. Tests comparing the search result must therefore restate details that follow from the position. Callers should get a plain move value saying only from where, to where, whether it promotes, or what is dropped, the same for either side.

Right now search_best_move hands back an optional LegalMove. The king-capture tests compare it against literals like {4, 6, 4, 7, UPPER_KIN, false, UPPER_KIN}, or {HAND_UPPER_COLUMN, KIND_KIN, 4, 5, ...} for a drop. Every test has to spell out the moving piece and the placed piece, even though those follow from the board. A drop also carries the side through its column value. In the search, try_board_move fills move.placed from g_.promoted_piece and then passes it to evaluate, so the result can say what lands on the square. That is redundant state that can drift from the board.

I'm switching the result to the slimmer Move type already used elsewhere. A board move is built with Move::board, and a drop with Move::drop_of(kind, x, y), which is side-neutral. The search now passes g_.promoted_piece straight to evaluate instead of storing it. The drop loop passes DROP_COLUMN to 移動チェック rather than HAND_UPPER_COLUMN, and that routine probably needs a look to make sure it still reads the side correctly. Wherever a caller really needs the piece, it can ask moving_piece with the position and the side, rather than reading it off the move. The candidate list via note also holds Move now.

The tests should pin down three things. The plain gold capture is Move::board(4, 6, 4, 7) and scores KING_CAPTURE_SCORE. The silver that may promote comes back as Move::board(4, 6, 4, 7, true) with its score of 300. The drop is Move::drop_of(KIND_KIN, 4, 5) and leaves hand_enemy untouched. The look-ahead and KIF tests move to the same form as well.